The ribbon benchmark averages the layout and paint times over every width step, 1600 down to 250 and back up. The first step at 1600 also pays one-time setup costs, such as creating fonts, loading pictures and making the DIB. That inflates the averages and probably the worst-case figure, so results reflect warm-up rather than steady resizing. The first layout and paint at 1600 should still run, but it should not be counted in the sums, the worst time, the per-step output or the reported step count. The header comment should say so.

Right now the widths vector holds 1600, 1590, … 250, then 260 … 1600. The loop times one CalcDockingLayout with LM_COMMIT and one full paint per width and adds them into layoutSum, paintSum and hoverSum. The RESULT line divides by widths.size(). The very first iteration is the cold one. Whatever the ribbon builds lazily on first layout or paint lands in that single sample, which skews the average and quite likely sets worst_ms. A benchmark meant to compare layout and paint changes should not carry that noise.

I'd rather not run a separate warm-up call ahead of the loop. That would copy the layout, paint and hover handling outside it. Instead I seed widths with an extra 1600 at the front and skip accumulation when step is 0. The skip goes after the hover block, so the warm-up step still does the full work, hover included, and still resets m_pHighlightedGroup. Everything from the accumulation point on is skipped: the sums, the worst update and the per-step STEP printf. The count then becomes widths.size() - 1, kept as a size_t for the %zu in both RESULT lines, plus a double copy for the division. The vector always has its seeded element, so the subtraction cannot underflow. I also need to check that the loop's step index is the zero-based position in widths, since the skip depends on it.

The header comment and the comment above widths both need to mention the uncounted first step. To check the result, I'd confirm that the reported steps figure is one less than widths.size(). With step printing on, no STEP line should appear for the warm-up. I'd also expect worst_ms to drop, since the cold first sample is no longer a candidate.